The CLI convert tests compare the program's output against the built-in English messages, but they inherit the developer's locale. On a machine set to another language, the translated output makes the tests fail spuriously. The tests should pass regardless of the host's language settings.

The helper in TestCliConvert that launches the quillo binary builds a QProcessEnvironment from the current one. It removes WAYLAND_DISPLAY and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test directory, but it passes the caller's locale variables through unchanged. The assertions expect the untranslated English strings, so whenever a translation matches the user's locale the child process prints localized text and the comparisons break. The fix belongs in this same environment setup, so the child process always runs in a predictable locale.

I set LC_ALL and LANG to C. LC_ALL overrides the individual LC_* categories, so I don't need to clear each one. I also remove LANGUAGE, because gettext-style lookups consult it ahead of LC_ALL and it would otherwise still pull in a translation. Choosing C rather than something like en_US avoids depending on a locale being installed. The existing tests already serve as the check: they should pass unchanged when run under a non-English locale.